The virtual module does not report the current its driver registers set. The running current comes from whatever someone last wrote into the live values. That is why the bench start-up has to force a current code of 100 and the tests write current and gain codes by hand. Standing idle does not drop to the idle current, and over-temperature always uses the factory 85 °C limit and factory reduced current, whatever the register store says. The module should report what its working driver values set, so that editing registers in the GUI behaves like a real driver.

Today `TemperatureLimit()` returns a fixed 85.0 and `ReducedCurrentCode()` returns a fixed 0x33D, which the comment calls torque 61 at gain 40, about 0.5 A. `ReportedLive()` passes through the live `currentCode` and `gainCode` untouched. The one exception is overheating: it splits the reduced code with `torqueMask` and `gainShift` and substitutes it only if `CodeAmps` says it is lower. So the current the GUI sees depends on who last poked the live struct, not on the predriver registers the user can edit. Idle status gets no current of its own.

The fix is to derive the reported current in `ReportedLive()` from `workingDriverValues`. TORQUE (register 1) holds the step count in bits 0..7, and CTRL (register 0) holds the sense gain code in bits 8..9. While the status is active or pwmMode, I take torque from the one register and gain from the other. While idle, I split `idleCurrentCode`. Every other status leaves the live values alone, so the no-motor-power path keeps its early return and sleep keeps whatever the live struct holds. `TemperatureLimit()` and `ReducedCurrentCode()` then read `temperatureLimit` and `reducedCurrentCode` from the same working values. I could instead have code write the register-derived current into the live struct whenever registers change. But that spreads the rule across every writer. Computing it at report time keeps one source of truth, and the overheat comparison can work on the same value.

Reduced current and idle code pack torque and gain the same way, so one small split helper replaces the inline masking. It uses the shared `ModuleScaling` mask and shift and `InputReport::rtGainCodeMask` rather than local duplicates. The overheat rule stays "reduced unless already lower". It now compares against the register-derived current, or the live pair when no code applies, for example when overheated from a status other than active, pwmMode or idle. One edge: the 0..7 and 8..9 ranges fit `uint8_t`, so narrowing on write-back is fine.

Other code has to follow. The physics test's `Drive` should set the TORQUE and CTRL registers instead of live codes. `SetEnableInput` should go through the driver-enable path so status, including the drop to idle after standing, is decided in one place. I still need to look at how that transition to idle is timed. The bench start-up no longer needs its fallback current code, because the registers supply one.

The tests should pin down several things. Enabling gives the register current. After standing about ten seconds the status becomes idle and the current is positive but below the running current. Disabling gives sleep and zero current. The over-temperature test now runs at the registers' roughly 2.2 A rather than a forced 3.26 A, so it needs a hotter ambient and a longer window to reach the limit.